Drawing many small images, such as the handle images repeated along guideline views, is slow: each draw pays for more per-call overhead than the drawing itself costs. Small image draws should be cheaper, and what they put on screen and the state they leave behind must not change.

NSImage::drawInRect works out the transform to user space, then wraps the actual draw in port->saveGState() and port->restoreGState(). Between the two it changes only one thing, the compositing operation it sets with setCompositingOperation(op). For a small image, copying and restoring the whole graphics state costs more than the draw. In the Cairo context the save and restore also call cairo_save and cairo_restore, and now they push and pop the clip-on-whole-pixels flag as well. So I read the current operation from port->gstate().operation, set op, draw, and put the old operation back. I keep the general save and restore out of this path on purpose, because it is the cost I am removing.

This is correct only if drawImage changes nothing else in the gstate: not the clip, the CTM or the alpha. I still need to confirm that in each backend. The fraction is passed as an argument, clamped with std::min(fraction, 1.0), so no alpha is left behind in the state. A test should draw an image using a different operation and then check that the context's operation and its clip state are the same as before the draw. The benchmark's pixel-for-pixel check against the flipped-image baseline covers what ends up on screen.